When a download fails, the "百分比" column in the download window gives no clue why. It is usually empty, and an error page that was read in full even shows "100%". Users have to hover over each row to find the reason. A row that is stopped or cancelled after reaching 100% also looks finished, although no file was placed. Failed rows should show a short reason in that column, such as a timeout, a cut transfer, a web page or a login being needed, in the window's translatable wording. A stopped row should never read as a whole file.

Today kRowWords holds 11 texts that follow RowWord's order, ending at Incomplete. failFetchedRow writes a progress word only for three file faults: FileMissing, Incomplete and CannotReplace. Transport failures leave "百分比" blank, and the error-page case keeps the "100%" it reached. The stop paths each repeat the same two steps: set Failed and put "下载取消" in the size column. That covers RowEndsAsStopped, EndsAsStopped and the Cancelled case in showOutcome. One of them still builds the text through QCoreApplication::translate instead of the word table. None of them look at the percentage, so a row cut off after its last byte but before its file is placed still says "100%".

I am adding one RowWord per short failure reason, from WebPage through OtherFault, with matching QT_TRANSLATE_NOOP entries in the same order. The array grows to 29. Because the table and the enum must stay in step, I am adding a static_assert that the array's size equals OtherFault plus one, so a word added without its text fails to compile. Using RowWord, rather than writing free text into the cell, keeps the translation context as "Lunovex::fFileDownload" and lets tests compare words. The mapping from a failure code to its word probably belongs beside showFailureReason. Once that happens, the three special cases in failFetchedRow become redundant and can go, but that mapping still needs a check so the file faults keep their words.

For stops I am adding DownloadItem::endAsStopped(bool sayCancelled). It sets Failed and writes DownloadCancelled into the size column when asked. If ProgressText() is exactly "100%", it also replaces the percentage with DownloadCancelled. Any lower percentage stays, since it honestly shows how far the download got. Each stop path then calls this one function, so they cannot drift apart again.

Separately, a re-download the user asked for can be skipped as fetched before when its first try meets a 429 or a cut body and the row retries. So fetchAgain should be cleared only in endFetchedRow, once the new file is in place, and its header comment should say so. The tests should check that cut, chunked-cut and reset rows show "传输中断", that redirect-loop shows "重定向出错", empty shows "没有内容", garbage-status shows "非HTTP应答", and error-page shows "网页" rather than "100%". They should also run a re-download through a 429 and through a cut body with both download methods, and confirm it is fetched and not skipped.